The play-scenario test files do not follow the project's brace and spacing conventions. Class and struct definitions open their brace on the same line, the closing namespace comment has a single space before the slashes, and some long lambdas and calls are wrapped by hand. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and real changes stand out in review.

In this activation-screen test file, the fixture ActivationScreenTest, the anonymous case struct in MadTeleportLeadsToAnyTeleportItselfIncluded and the parameterised BeginnerPaths class all put their opening brace on the declaration line. The file ends with "} // namespace" using one space. The sibling scenario test files show the same patterns: TimeOutCase, QuestCase, ReplayCase, FiftiethCase and the inline Case structs, plus INSTANTIATE_TEST_SUITE_P name lambdas squeezed onto one line. The cause is probably that these files were written before the formatter settings were applied, not any logic problem.

I will apply the formatter's rules rather than hand-edit selectively, so the result is reproducible. Type definitions get their brace on the next line, and empty bodies such as BeginnerPaths become "{}" on the following line. The trailing namespace comment gets two spaces before the slashes. Lambdas are broken or joined to fit the column limit, which in one place means joining a runUntil call onto a single line. None of this touches identifiers, initializers or test parameters such as testing::Values(0, 5, 6). No new test is needed. The existing suites should build and pass unchanged, and running the format check over these files should report nothing.